The decision table can only state risk as the chance of falling below Blim. Its projections use a process-error σ that nobody can set or see. Users need three things. They need to choose the risk criterion (below Blim, below Bmsy, or the green zone). They need to state the σ of the process error. They need to see the state-space estimate of σ for the same model, with its interval, for comparison only.

Today DecisionRequest carries the entries, a single Risk threshold, the horizon and the bootstrap settings. The Risk comment ties it to nothing in particular. DecisionTableResult holds the table, the failed replicate count, where the bootstrap came from, and the estimator. Nothing in the request chooses which risk criterion applies or what σ_p drives the projections. So the CLI and the GUI cannot pass those choices through. I add Criterion, defaulting to RiskCriterion::BelowBlim, so old requests behave as before. I add ProcessSigma with kDefaultProcessSigma and a ProcessSource that starts at Default and becomes Stated when the user gives a value. The reporting can then say which one it was. The workflow copies these into the build settings. The CLI validates --criterion and --process-error before setting them.

The obvious alternative is to take σ_p straight from the state-space fit. On 20–30-year series that estimate tends toward 0 and would understate the risk. So I store it only as a reference: availability, value, an optional Hessian interval, level, and a Reason when the fit fails or gives a non-finite σ. It sits on DecisionTableResult, and the JSON marks it "used": false. Tests should check three things. A stated σ and the green criterion reach the table. The reference is available for the variant's kind. The label text matches StateSpaceSigmaText.